Sorting a large list column is slower and less thorough than it should be when many rows share a sort text. Rows merge into one key only when they have the default colour, and only if the first rows of the column look repetitive. Sorting also copies the owner's texts into a lookup table. Every row with an equal sort key should share one key, whatever its colour or where it sits in the column, without copying texts and without changing the resulting order.

Today WriteKeys looks up each row's sort text, or its number key, in fSeen, a QHash<QString, int>. Only rows whose colour is kWhite take part. After kJudgedRows rows, if more than seven eighths of them produced distinct keys, sharing stops for the rest of the column. This has three costs. Coloured duplicates each get their own key. A column that turns repetitive only after its first 2048 rows never shares. Every distinct kWhite text met while sharing lasts is copied into the hash and cleared afterwards.

I plan to key the lookup on the written key bytes instead. These already include the colour suffix, so equal bytes mean the rows are truly interchangeable. Every row's key is written at used; if FindOrAddKey finds an equal key, used does not advance and the next row overwrites those bytes. I will keep a flat open-addressing table, fSlots, that stores hash << 32 | key + 1, so that 0 marks an empty slot. KeyHash hashes the bytes. The table starts at 1024 slots or more and keeps its size across rebuilds. FindOrAddKey must compare the actual bytes when hashes match, because hashes collide. It must also grow the table as the load rises, and push the new key's offset and length. The texts are no longer kept, so the old clearing goes away. Tests should cover coloured duplicates sharing a key, different colours staying apart, repetition that starts after 2048 rows, empty keys, forced hash collisions, the returned key count, and an unchanged sort order.